The short-form expander misreads several everyday sentences, and it will be checked against a new set of examiner probes. "Everybody's gone home" can read the participle as an adjective before a noun. In "Someone's getting married" the participle after the -ing form wrongly marks that form as a noun. "'s" read as "does" can stand after a subject that begins with a determiner. A preposition or adverb can be taken for a bare verb. An adjective followed by an adverb is not treated as ending its clause. The goal is that these sentences expand the way a careful reader would.

Today `ReadWhatFollows` takes several shortcuts that the new probes expose. `NounAfter` is set for any following word the tables do not know, provided that word is not a past participle, an adjective, or a word that stands between. This holds whatever the first word is, so in "Everybody's gone home" the participle "gone" counts as an adjective before a noun. `VerbAfter` is set whenever a past participle follows, so in "getting married" the -ing form counts as a noun. `BaseToo` only looks at whether the word is a participle or an -ing form, so a preposition can pass as a bare verb. `AdjectiveAtEnd` only accepts a preposition after the adjective.

The tables need to say more about words. I am adding two kinds, "adverb" and "takes-participle", and registering them in `kKindNames`, which grows from 15 to 17 entries. `NounAfter` will require the word itself to carry `kAdjective`. "Tom's broken arm" still works if "broken" is listed as an adjective, and a plain participle like "gone" no longer does. `VerbAfter` from a following participle will be skipped when the -ing word's kinds include `kTakesParticiple`. Later finite verbs still set it through the loop, so "The dog's barking kept" keeps its noun reading. `BaseToo` will also exclude prepositions and adverbs unless they are listed as base forms too ("like"). An adverb after an adjective will count as ending it, the same as a preposition. The have-followers table probably needs rows for the new kinds, and I should check that it has them.

The "does" reading is the subtle part. `BeforeSubject` lets "'s" mean "does" after a question word whenever a subject and verb follow. When that subject starts with a determiner, though, I cannot be sure where the noun ends. So "the cost" followed by a bare-looking word may really be noun plus verb, or noun plus noun. I could tighten `BeforeSubject` itself, but "'d" = "did" and the other rows use it and should keep their reach. Instead I am adding `Place::BeforePronounSubject` ("before-pronoun-subject"), which also demands `!f.NounPhraseSubject`. The test list moves "'s" = "does" to it. The caller sets `NounPhraseSubject` after `ReadWhatFollows` returns, since only it knows how the subject was measured. `NotPerfect` is changed to match: a verb-only word after a noun-phrase subject no longer rules "is" out, because that word may be part of the noun.

The subject measurement also changes its test. A trailing word used to join the noun phrase only when `IsKnownWord` was false. That missed nouns the tables list as participle-and-base forms ("the cost", "a cut"). `MayBeNoun` accepts a word whose kinds are exactly `kParticipleAndBase`, or one that is wholly unknown and no short form. The exact equality matters: a word that is also a preposition or a finite verb must not be swallowed.

For edge cases, a preposition that is also a base form keeps `BaseToo`, and an adjective that is also a participle keeps `NounAfter` only through its adjective kind. A word with no kinds never sets `NounAfter` now, which probably narrows the possessive reading somewhat. The probes should show whether that narrowing is acceptable.

The tests should pin down several readings. "Everybody's gone home" should read as "has". "Tom's broken arm" should stay possessive. "getting married" should not make the -ing form a noun, while "The dog's barking kept" should. "'s" after a determiner subject should not read as "does", and a "like" versus a preposition should be handled correctly. The unit table should expect `BeforePronounSubject` for "'s" = "does", and the examiner probe table should be read alongside the others.